Several BxDF and light test files each define their own copy of a component-wise Vector3 near-comparison helper. The BxDF tests also each define the same small result struct for a sampled scatter, and the same wrapper that calls SampleDirection with a static generator. The copies drift: one comparison has no default tolerance. I want these shared in one place, so the tests can't diverge and new tests don't paste them again.

Today this test file defines a local ExpectNear over x, y and z with a 1e-6 default epsilon. It also defines a Scattered struct (f, wi, isSpecular, pdf defaulting to -1) and a Sample helper that builds a PathSample and calls bxdf.SampleDirection with a function-static RandomGenerator. The glass and gloss/Ward tests repeat the same struct and call body. A light test has its own ExpectNear without a default epsilon. I'm moving ExpectNear into a test-support header in glintor::testing, keeping the 1e-6 default. Scattered and a Scatter(bxdf, sample, wo, n, nFacing) function go into a sampling support header. Each file pulls them in with using-declarations.

I keep each file's own Sample wrapper. Their signatures really differ: this one takes scatterU/V plus n and nFacing, the glass one derives nFacing from -wo, and the gloss one sets lightU and passes nFacing twice. Only the shared tail moves. Scatter probably keeps the static generator, so generator state is still shared across calls the way it is now. That still needs a check. The light test always passes an explicit eps, so the default doesn't matter there. Existing assertions should pass unchanged, since no behavior is meant to move.